Every output line is searched for the student number, even a one-piece text line whose plain text does not contain the number's first byte and so cannot name the student. That search is wasted work on large reports. We want such lines recognised cheaply while they are converted, without ever missing a real match.

Right now translate_style_codes copies text without tildes straight to dest. For text with tildes it uses find_byte to jump from one '~' to the next and rewrites each code. Neither path notes whether the student number could appear. The header explains when the shortcut holds: student_lead_ is non-zero only when no wrapping tag and no style-code output contains that byte. So only the text outside the codes needs checking, and only for a line written in one piece (first and last). convert_text_piece sets up that watch and then records line_without_lead_, which the body search can probably use to skip the line.

I want to avoid a second pass over the text. In the tilde loop I search for '~' or the lead byte together with a new two-byte find_either built on the same SSE2 code as find_byte. Once the lead byte is found, the loop goes back to searching for '~' alone. For text without tildes, one find_byte is enough. One edge case: a lone tilde on the last piece (or with fewer than 2 tildes left) ends the loop, and the rest is never scanned, so I set lead_seen to avoid wrongly clearing that line. Tests should cover: a lead byte only between codes, a lead byte after a lone trailing tilde, and a line that really lacks the byte.